The clip, playlist and menu code each carry their own copy of the loop that reads hexadecimal typed into a grid cell. The copies should be replaced by one shared reading, so that every hex cell treats case, stray characters and over-long input the same way.

In setATCdeltaCell, column 1 reads the ATC delta only when the text has no space. It walks the characters, passes over anything that is not a hex digit in either case, and accumulates into a uint32_t by multiplying by 16. Because the value wraps, it keeps the last eight digits. A text with no digits gives 0. This is the same loop as pidFromText, so both should call the shared parser in its skip-others mode with a width of 8. I choose that mode, not the strict one, because a grid cell takes whatever was typed. That mode is documented never to return empty, so dereferencing its result directly is fine. The incomplete-text guard and the hexText echo stay as they are.

A test should pin down that the cell still behaves as before. Lowercase digits must parse. Non-digit characters must be skipped. Nine or more digits must keep only the last eight, and a text with no digits must give 0.